A `.rept` with a huge count, even one whose body emits nothing, makes the assembler replay the body that many times and so run practically forever. A count too large for 32 bits is cut silently. The assembler should finish quickly in both passes with identical layouts. It should also reject counts that are too large with an error.

Today the ReptTerminator holds only a remaining count. Every `.endr` at a line end calls isNext() and, if another repetition follows, rewinds the tokenizer, so the work grows with the count even when each pass through the body does nothing, or does the same thing each time. I want to record where each repetition began: the parser's statement and impure-statement counts, the message count, the current subsection and its real dot. A ReptIteration struct in the terminator holds that, and getRemaining() exposes the count. The parser can then decide at `.endr` that the remaining iterations need not be replayed.

I don't want to make the skip conditional on the body having no side effects, because a pure body that writes bytes is common. Instead, pass 1 advances the dot by the growth times the remaining count, and only when no message appeared. Pass 2 still writes the bytes, so a later check that each section was made as laid out catches any disagreement between the passes. Edge cases to handle are an overflowing subsection, a dot that went backwards, and a changed subsection. Tests should cover an empty body with a very large count, a byte-emitting body, and a count over the limit.